Today `export` builds an image's whole record document in memory before it prints anything. With unit and pilot lists of thousands of entries, that means holding every record at once. Export should print the same bytes as it does now while holding only one record at a time.

At the moment, loadImageRecords loads the units and pilots lists and the listed weapons. It makes every unit, pilot, skill-table and weapon view into vectors and attaches the upgrade view. The export command then prints ImageRecords::json() through context.print, so the full document exists in memory before the first byte goes out. The other callers of loadImageRecords, probably import and diff, really do need the records held together. So I am keeping that function and adding a writer beside it in this header that sends each record through a JSON stream as it is made. Record construction should go through one shared path so the two outputs cannot drift apart.

One thing changes in the order of work. Today skills are built interleaved with pilots. In the document they sit in their own section, so the writer has to produce them section by section. Object keys must be passed in the order the whole document sorts them. Export then builds the stream over context.out and calls finish.

Tests should compare export's output byte for byte with the printed whole document. They should cover the demo, lists of thousands of entries, names containing bytes that are not code page 949 or that need JSON escaping, and lists with no entries.